Each boss's attack script file ends with the same hand-written glue: a Run…AttackScript function that passes its counter, window table, size and wrap to RunAttackScript, and then a callable registration. Replace this with one declarative row per boss, so the three files stop duplicating code and cannot drift apart.

Right now the Boss2 file defines RunBoss2AttackScript by hand. It calls RunAttackScript with Boss2AttackCounter, Boss2AttackWindows, the window count from std::size, and Boss2AttackWrap. Then it registers that function through REGISTER_CALLABLES under Boss2Attack. Boss1 and Boss3 repeat the same lines with only the names changed. I'm already turning the boss paths and stage clears into one-row macros, and the attack scripts should get the same shape.

I'll put an ATTACK_SCRIPT macro in the shared attack_script.h. It takes the boss prefix, counter, windows and wrap, pastes together Run##boss##AttackScript, and registers it as boss##Attack. That keeps both the function names and the registration names the same as now. The header already declares those functions, so the definitions still match. The header then needs iterator and engine/state/callable.h, and the .cpp files can drop them. The macro stays defined rather than being undefined, because all three translation units use it.

I prefer this to one shared table walked by a single function, because each callable has to be a separate named function. A test should check that each RunBossNAttackScript is still registered under the same name and still uses the right window count.